A save or scenario whose fleet, ship, convoy or land-unit ids sit at the top of the int range is refused at load. So is one whose kept counter, such as Save/LastFleetId, sits there. Either way the player gets an ERROR line and the game exits, even though ordinary long play can drive a counter that high.

Such games should load instead. Counters should be held at the top, and new ids should go on without ever repeating one in use. A kept counter that is plainly not a counter, such as a negative number, should be reported as a warning and rebuilt from the ids in use, not trusted.

Today `tables::ComputeIdCounters` treats any id or kept counter from which the next id would pass the int range as fatal. A scenario fleet of 2147483647, or of 2147483646 (a scenario's counter stands one above its highest fleet), ends loading with "fleets.csv holds id …, which leaves no room for a new fleet". A ship id at 2147483646 on the map or in the pool, or a Save/LastFleetId of 2147483647 in Info.ini, fails the same way. The guard existed because the computer's first fleet split after such a load would step the counter past the range. But play itself can take a counter there, so refusing the save punishes a game that was fine a moment earlier.

The loader tests' "just below the top" cases already show what the id-handing step does. The first split takes the last id of room, and later ones take free ids. So once a counter reaches 2147483647, the step can hand out the lowest free id instead of overflowing. The loader then no longer needs to refuse anything. I'd rather lean on that than keep a load-time wall: it handles a counter that reaches the top mid-game and one that arrives from a file the same way.

So ComputeIdCounters should take the highest id in use as it does now, without the room check. A counter at the top is simply held there. With a saved counter, the larger of the kept value and the highest id wins. A kept 5 against a fleet at 2147483647 still gives 2147483647, and a kept 2147483647 with only fleet 1 gives a counter at the top.

One case the old check would have swallowed now needs its own handling: a kept value that is no counter at all. A Save/LastFleetId of −7 should not be believed. I want one WARNING naming Info.ini, the key and the value, saying the counter is taken from the ids in fleets.csv, and then the counter computed as if from a scenario. In the test I'll pass the saved struct whenever savedFleet isn't exactly −1, so that −7 really reaches the saved-counter path.

The unit test should pin the resulting counters, lastFleetId and lastNavalUnitId, and what NewFleetId and NewShipId return next. With fleets 2147483647 and 4, the next fleet is 1. With ships pooled at 2147483646 and 1, the ship counter is at the top and the next ship is 2, because the pool counts as in use. With a fleet at 1 and the counter at the top, the next fleet is 2. Away from the top, stepping is unchanged: the −7 case gives counter 4 and next 5. Every case must load (FatalCode −1), and no ERROR line may appear at all, so a stray refusal still shows up. Free-id warnings from NewFleetId may appear, and the test tolerates them. The trace message can no longer be the expected line, since most cases now expect none, so it names the first fleet and the kept value instead.

The loader test file changes alongside. Its top-of-range cases now load and play into the British fleet step, expecting "fleet ids have reached 2147483647; the free id 21 is given" or, with fleet 20 moved to the top, "…the free id 20 is given". A convoy counter or a land unit at the top loads with no expected line. The comments above both tests should describe loading and free ids rather than refusal. Other callers or documentation that promise the old refusal still need a look.